The day's phase on the game table is a bare int, and the phases are loose int constants in a namespace. Tests compare it against raw numbers such as 1, 5 or 31, so nothing ties a value to a named phase, and any stray int can be stored as a phase. Make the phase a distinct typed value, keeping the numbers the game has always shown for each phase. Every check should then read as a named phase.

Today Fases is a namespace of constexpr ints: Informe 1, Salas 2, Cartas 3, Resolucion 4, FinPartida 5, Objetivo 31. Mesa::Fase holds a plain int, and tests like the FinPartida ones assert `Fase == 5` or `== 1`. Those magic numbers only mean something if the reader remembers the mapping, and the compiler accepts any integer. I am turning Fases into a scoped enum with an std::int16_t underlying type. It keeps the same numeric values, because those are the numbers the game shows, and it adds Ninguna = 0 for the state before the first game. A scoped enum rather than a plain enum means no implicit conversion to int. Comparisons against literals then stop compiling, which flushes out every raw-number check.

In this file the FinPartida tests switch 5 to Fases::FinPartida and 1 to Fases::Informe. The other test files need the same treatment, including the Llaves case table, whose `fase` field becomes a Fases. The invariant checker's list of valid phases becomes an array of Fases. Its message needs an explicit cast to int before std::to_string. Any game code that does arithmetic on the phase or prints it will also need a cast, and that still needs a look. The tests should keep pinning exact phase transitions: Informe after a normal night, FinPartida after a win, and back to Informe on a new game. Keys other than "1" at game end must leave the phase at FinPartida.